When a popup menu is opened from the keyboard, with the menu key or Shift+F10 or F10 on a menu bar, and the mouse pointer happens to be resting over the place where the popup appears, the menu immediately highlights the item under the pointer. That discards the keyboard's starting state: either no item, or the first item after an Alt-style key. The next Down arrow or Enter then acts on the wrong item. The keyboard selection should hold until the user actually moves the mouse. Menus opened by a mouse press should keep tracking the pointer at once, as they do now.

Today RunMenuLoop opens the menu and takes the mouse for it. Every move or press that lands on a level is redirected to the level under the pointer, and its message is turned into the client form. When the popup window appears, the system reports a mouse move at the pointer's current spot even though the user has not touched the mouse. The loop treats that synthetic move like a real one and selects the item beneath. For a menu opened by a key, this overwrites whatever the keyboard set up.

I need to tell this phantom move apart from a real one. A move carries no flag saying it is synthetic, so I compare positions. If the last input message the queue handed out before the menu opened, `user::CurrentQueue().lastMsg`, is in the WM_KEYFIRST..WM_KEYLAST range, I record the cursor position in a new optional field on Tracking. Then, in the captured-input branch, a move whose screen point equals that position is skipped. The first move elsewhere, or any press, clears the field, and from then on normal tracking resumes. The opener check could instead reuse `openedBy`, but that only covers menu-bar mnemonics. The queue's last message covers the menu key, F10 and mouse openers uniformly. A mouse opener stays outside the key range, so that case keeps its current behaviour. Skipping every move until a press would be wrong, because a real move must take over right away.

There are edge cases. After the pointer has moved away and then back to the original spot, the field has already been reset, so the return is honoured. A press at the resting spot also resets the field and is processed normally. The recording happens only if the menu actually opened and tracking is not already done.

The test posts a move to park the pointer over a row, then posts and takes the opener message so that it becomes the last message taken. It then tracks with a move at that same spot first. Four cases are needed. With the menu key and a still pointer, Down then Enter chooses the first item. With an Alt-type key and a still pointer over row 3, Enter chooses the first item, so the keyboard's preselection is kept. With the menu key and a real move to row 3, that row's item is chosen. With a right-button release over row 3, that row is highlighted at once.